The login dialog's controls carry no accessible names, so screen readers announce its fields and buttons vaguely or not at all. Blind and low-vision users cannot tell what to type where or which button logs in. Every control in the login form should expose a meaningful accessible name.

The Tloginform constructor builds its widgets, wires button1 to button1Click and button2 to reject, and fixes the dialog size. Nothing in it sets accessible names, so assistive technology has little to read beyond whatever Qt infers. Setting accessibleName by hand on each widget here would work, but it would duplicate effort in every dialog and drift as controls change. The include of "ui/accessibility.h" suggests a shared helper exists or is being added for this. I plan to call Accessibility::nameControls(this) once, at the very end of the constructor, after all children exist and the size is fixed, so it sees the final widget tree. I am also reordering the includes into alphabetical order while I am there.

I still need to check how that helper derives names, probably from buddy labels, button text or tooltips. It should not overwrite names that were set explicitly. It also has to handle unlabeled fields, such as the password edit, sensibly. A test should open the form and assert that every focusable child has a non-empty accessibleName, with the two buttons named after their visible text.